The RecordFaults suite has two near-identical parameterized tests. One rejects the match statement for row A2 under write method 3. The other rejects the second INSERT under write method 4. Each test builds the same base data (A1, A2, A3), clears the target, reads the blocks, injects one fault, writes, and checks that only A1 and A3 land and that the log has the expected lines. The duplicated setup makes the suite harder to extend and makes it easy for the copies to drift apart. I want the behaviour they cover kept exactly as it is: a rejected row statement costs only its own row, is logged with the server's message, and the other rows are still written. I also want a new fault or method to be a one-line addition.

Right now there are two TEST_P bodies under RecordFaults. Each builds a CopyFixture from the server-type parameter. Each fills OIDX on the base with A1/One, A2/Two and A3/Three, empties OIDX on the target, and reads blocks with DPX_IndexesManager for "DPX_TRN_INDEXES_100". Then each calls InjectSqlFault and writeData. The only differences are the fault fragment, its ordinal, the error text, the write method, and the expected log lines. The first uses "A2", 1, "Statement rejected" with method 3. The second uses "INSERT", 2, "Insert rejected" with method 4. Both expect the target column to read "A1,A3".

The problem is not a bug in the code under test. It is that these tests repeat each other. Every new fault scenario means pasting ten lines of setup, and a change to the fixture data has to be made twice.

I'll fold them into one test driven by a small local table. Each row of the table holds the fragment, nth, error, method as a uint8_t, and the expected Lines. The loop body builds a fresh CopyFixture for every case. That matters because each case needs its own untouched target, its own injected fault, and its own log. Reusing one fixture across iterations would leak the previous fault or previous log lines into the next check. The other obvious route is to widen the existing parameterization so it crosses server type with case. I'm not taking it, because INSTANTIATE_TEST_SUITE_P currently feeds kServerTypes through ValuesIn, and changing the parameter type would ripple into the other RecordFaults tests. A loop inside one test keeps the rest of the suite untouched.

One cost of the loop is that a failure no longer names its scenario through the test name. So I'll stream c.error into both EXPECT_EQ calls to show which case failed. The two error strings differ, so that is enough to tell the cases apart. I'll also keep EXPECT rather than ASSERT, so that a failure in the first case still lets the second one run.

The expected lines have to be copied exactly, including their order. In the match-fault case, the A2 rejection line comes first and has an empty second field ("||403"), followed by the 402 lines for A1 and A3. In the insert-fault case, the order is A1, then A2 with "212|403" and "Insert rejected", then A3. That difference reflects where in the flow the failure happens, and the test must keep asserting it rather than relaxing it to an unordered comparison. The shared "A1,A3" check on the target stays common to both cases, since in each one exactly the A2 row is lost.

No other code needs to change for this. The fixture helpers (Exec, Column, logLines, InjectSqlFault) are used just as before, and the instantiation line stays as it is. I'll add a short comment above the test stating the intent: a rejected statement costs only its own row, whether that is the match of A2 under method 3 or the second row's insert under method 4. The test pins down that, for every server type, each injected rejection drops exactly one row, logs it with the server's message at the right position, and lets the remaining rows be written.